Resolving a table name to its stored spelling is slow. Every call scans the whole table-name list up to twice, and each case-insensitive comparison builds two upper-cased copies. On databases with many tables this cost repeats on every lookup. Lookups should be fast, with the same results as now.

Today StoredTableName calls TableNames() and walks the vector twice. The first pass looks for an exact match. The second pass uses IEquals, which upper-cases both strings into new allocations for every candidate. So each lookup costs time proportional to the number of tables, plus heap churn. Names are loaded once in LoadTableNames, so the case-folded index can be built there: a map from Upper(name) to the stored name, cleared and refilled each time the names load. The two-pass order existed to prefer an exact match over a case-only match. SQLite does not allow two tables whose names differ only in letter case, so the upper-cased key is unambiguous and one lookup gives the same answer. The map uses std::less<> like tables_. StoredTableName still calls TableNames() first, probably to trigger loading.

I am also rewriting IEquals to compare characters in place, returning false early on a length mismatch, without allocating. Other callers still use it. Tests should check that an exact name and a differently-cased name both resolve to the stored spelling, that an unknown name returns an empty string, and that the index is rebuilt when names reload.